When the window is closed while a restore is running, the confirmation only says that a transfer is still running. For a Full restore that is not the whole story: stopping it leaves the section being sent incomplete in the Korvane, and the controller then has to be switched off and on before the next transfer. The close question should tell the user this before they choose. A Recipe restore and other transfers should keep today's question.

Today closeEvent always asks text(apptexts::kStopTransferQuestion), whatever is running. When the transfer finishes while the question is still up, jobFinished withdraws the dialog by that same text. CmdRestore_Click chooses between m_options.jobs.recipeRestore and fullRestore from OptionRecipe but keeps no record of which one it started, so closeEvent cannot tell a Full restore apart. I add m_fullRestoreRunning. runTransfer clears it, so backups and recipe restores never carry it over, and CmdRestore_Click sets it after calling runTransfer. Setting it before the call would be undone by that reset. closeEvent then picks a new kStopRestoreQuestion or the existing text. The chosen text has to be stored in m_closeQuestion, because the withdraw in jobFinished must match whatever was actually shown. Withdrawing the old constant would leave the Full restore question stranded on screen.

The test runs both restore kinds with a held job, clicking "Recipes" first for the recipe case, and starts the restore from CmdRestore. It answers Cancel and checks three things: the close is refused, exactly one dialog appears, and its text matches the Full or the generic wording word for word. Then it releases the job and waits for transferEnded, so the worker thread is not left hanging. The withdraw-on-finish path probably deserves its own test with the Full restore text, which I still need to check.